The value-taking option table and the source-extension table each have their length written out by hand in a header enum, separate from the table contents. The parser's language classification also passes each value list's length as a literal. Adding or removing an entry means updating a distant number too, and a mismatch is easy to miss. We want every one of these counts to come from its table, so editing a table is a one-place change. Behaviour must stay the same: the same options, extensions and language classification.

Today the header declares value_options and source_extensions as extern arrays sized by VALUE_OPTION_COUNT (49) and SOURCE_EXTENSION_COUNT (9), both hand-written in an enum next to VALUE_INDEX_SLOTS. The arrays are defined in this source file. In classify_language, each call to str_equals_any passes a literal length: 2 for c_values, 1 for c_header_values, 3 for cxx_values, and so on. So each count lives in a different place from its table. If an entry is added and the number is not bumped, str_equals_any never scans the new entry, or the array declaration disagrees with its initializer. Nothing ties the two together.

For the shared tables, I move the definitions into the header as inline constexpr arrays with unsized brackets. I then define VALUE_OPTION_COUNT and SOURCE_EXTENSION_COUNT as sizeof the array divided by sizeof its first element. I give that enum an i64 underlying type so the counts match the index type used elsewhere, such as value_option_find returning i64. VALUE_INDEX_SLOTS stays at 256 in the same enum. Because the definitions move to the header, I delete them from this file. Leaving them would define the same names twice. Keeping the arrays here and adding a static_assert in the header was another option, but that only catches mismatches and still leaves the count in two places.

For the file-local value lists, I add a small is_one_of template that takes a reference to a Str array of size N and forwards N to str_equals_any. That removes every literal from classify_language, and the compiler rejects a pointer argument. I chose a template over a macro so that it type-checks. The arrays stay static and local. The hash index over value_options still uses VALUE_OPTION_COUNT and VALUE_INDEX_SLOTS. I still need to check that 49 entries fit the 256-slot scheme and that no other file relies on the old extern declarations or an int-typed enum.

A test should confirm that value_option_find finds every entry, including the first ("-I") and the last ("-wrapper"), and returns -1 for an unknown token. It should check that the count equals 49 and the extension count equals 9. It should also check that classify_language maps each listed value, such as "assembler-with-cpp" and "none", to the same Language as before, with unknown values giving LANG_OTHER.